On the printed instruction sheet, the red model line (for example "V66" or "GD92") is drawn at a fixed x position from the style, whatever the width of the maker's name in the large heading font. When the maker's name is drawn wider than that position allows, for instance on a different device, in a different font or with a longer name, the model runs into the title or overlaps it. The model should keep its usual place when there is room and otherwise move right so that at least a space separates it from the maker.

Right now drawInstructionSheet calls DrawHeading for the title at kTitleX and for the model line at style.modelX. Both positions are fixed, and nothing knows how wide the title actually comes out. DrawHeading returns nothing and the device context interface cannot measure text, so there is no way to tell whether the maker's name reaches past modelX. To fix that, the device context needs a way to measure text. I'll add a pure virtual GetTextExtent to the DeviceContext interface. QtDeviceContext answers it with QFontMetricsF for the Qt font it would draw with, converted back to logical units. StateDC has no font metrics of its own, so it estimates from the resolved pixel size, at 0.6 em a character or 0.65 em when bold. That estimate is enough to drive a test through RecordingDC. Any other DeviceContext implementations will also need the method, and I still have to check which ones exist.

DrawHeading then returns where its line ends and takes a notBefore bound. The line moves right only when it would otherwise start left of that bound, so a model that already has room keeps its style position. I pass titleEnd plus a third of the model height as the bound, which is roughly a space in that font. One subtlety is leading blanks. The Panasonica style's model line starts with spaces ("          GD92"), and those spaces position the text rather than separate it from the title. So the bound should apply to where the visible text begins: the blank width is added, compared against notBefore, and subtracted again. Styles with an empty model line skip the second heading as before.

For the test, HeadingsByStyleAndScreen currently pins exact x coordinates. Those stop being fixed once placement depends on measured widths. I'll keep the text, y and height in the expected strings, assert that the title stays at x 20, and pin two inequalities for the model. It must sit at or right of its style position (265 or 255). The start of its visible text must come at or after the title's end plus a third of the model height. A small helper computes widths with the same bold italic Arial font on a RecordingDC, so the check matches whatever StateDC's estimate gives. Cases without a model line stop after the title check.